In the canonical vine view, the dependence slider sometimes opens in the wrong place. A second click on a member cell should open the slider right under that cell, but the view places it from where the current cell was last painted, and if no repaint has happened since the click, that spot is stale. The slider should always open directly below the cell as it lies now. The test should also confirm that member cells hang from the tree view's connecting lines and that Ctrl+A selects all when the view has focus.

Today `TVineView::ShowSlider` opens the popup at `CurrentCellRect.bottomLeft()`. That rectangle is only recorded inside `Paint`. If the user clicks a cell and then clicks it again before a repaint, the rectangle still describes the old current cell, so the slider lands in the wrong place. In the canonical vine the box position depends on scrolling and on the member indent, and each subclass computes it inline while painting. Nothing can ask "where is this cell right now?"

I could force a synchronous repaint before opening the slider, but that is heavier and still ties correctness to painting. I'd rather give each vine a virtual `CellBounds(cell)` that computes the box from geometry, scroll offsets and text width. The base class falls back to `CurrentCellRect`. `ShowSlider` refreshes `CurrentCellRect` from it before opening. The painting math then has to move into shared helpers, `BoxRect` for canonical and `InsetRect` for Morvik, so that `Paint` and `CellBounds` cannot drift apart. The canonical helper also owns the rule that cells with Y > X are shifted by `indent_`.

The test should check several things against `CellBounds({0, 2})`. It should find the joint and the vertical line in the `QPalette::Mid` colour at half the tree view's `indentation()` to the left of the cell. It should find no line below the last member, d. It should also check that a second click opens the slider with track value 2 (0.12 × 20 is 2.4), within a few pixels of the cell's bottom-left in global coordinates. The select-all part should start from a non-trivial selection: after clicking (1, 3) and inverting, five cells should be selected and (1, 3) should not be one of them. Ctrl+A, sent with the window active and the view focused, should then select all six. Window activation needs to be awaited or the key press may be lost.